The radio simulator has no way to show the power actually coming out of the antenna socket. Test scripts can only trust the softpot value an alignment wrote, not measure its effect. Profiles should be able to describe a power meter, and the simulator should report its reading so alignments can be closed on a measurement.

Right now RadioModel copies identity, plan, calibration, baseband offsets, memory and unsupported requests from the profile, but nothing about output power. The only way to check a power alignment is to read back the softpot, which proves only that the value was stored. I want the model to compute what a meter would read. It carries an optional meter description taken from the profile. When there is no meter, or the power softpot has no live value in the current mode, it returns nothing. When the radio is dekeyed it returns zero. Otherwise it returns the live value times that frequency point's milliwatts-per-step gain, converted to watts.

I look up the live value and its slot through the softpot store, not by reading the stored value. The slot indexes the gain table, and the profile reader requires exactly one gain per frequency point. I use at() so a slot out of range throws instead of reading garbage. The order of checks matters: having no softpot returns nothing even when the radio is dekeyed. Tests should pin down the null case, the zero while dekeyed, and the keyed value at two different points.